The telemetry and scoring dump files are opened in text mode. On platforms that translate newlines, such as Windows, each line therefore ends in CRLF rather than LF. This makes the dumps differ byte-for-byte across platforms and complicates diffing and parsing them with other tools. The dumps should be written with plain LF line endings everywhere, as exact bytes.

InternalsDump writes two files through its open helper. start truncates them with mode "w" and writes a startup line with the game version. marker, telemetry and scoring then append with mode "a". Every write uses fprintf with a literal "\n". In text mode the C runtime on Windows expands each "\n" to "\r\n", so the output depends on the platform. The fix is to add the binary flag, "wb" in start and "ab" everywhere else. The content and formatting stay the same, and only the newline translation goes away. On POSIX the "b" is accepted and ignored, so nothing changes there.

I prefer this to rewriting the format strings or post-processing the files. It keeps every fprintf call as it is and puts the decision in one place per open call. All four call sites must change together. If any one of them keeps text mode, the file ends up with mixed line endings. The open helper itself likely just passes the mode string to fopen, but I should check that it doesn't alter or compare the mode. A test should write a startup line, a marker, a telemetry record and a scoring record, then read each file back in binary mode. It should assert that no '\r' appears and that each line ends with a single '\n'.